The rule for adding a delta to a per-worker count lives only inside `addToCount`, and it is tied to a map look-up by name. That rule is: saturate instead of wrapping, and never go below zero. A trace reader keeps its own copy of a program from the same records, and it needs to apply the exact same rule to a count it already holds. Otherwise its counts can drift from the monitor's.

Today `addToCount` looks the name up with `mapGetMutable`. It reads the stored integer, or 0 when there is none. It adds the delta with `__builtin_add_overflow`, saturating to INT64_MAX or INT64_MIN by the sign of the delta. It then clamps at 0 and either overwrites the entry or calls `mapSet`. The arithmetic and the map handling are tangled together, so code that already holds a `Number` can only reach the rule through a name look-up.

I'll split out `addToStoredCount(Number&, int64_t)`, which carries the overflow and clamp logic, and declare it in the header. `addToCount` keeps its single look-up for the common case. For a new name it starts a fresh `Number` at 0, applies the same function, and stores it, so the behaviour stays the same. The edge cases to pin down are a large positive delta on a count near INT64_MAX, which should saturate, and a negative delta past zero, which should clamp to 0. The fuzzer is being extended to compare the traced copy against the program, `out` and `done` counts included, so any divergence aborts.